Formatting across the sources is inconsistent. Some long lines are wrapped at one width and others at a wider one, include order differs from file to file, and hand-aligned tables get mangled. Bring everything to one consistent format so that reformatting stops producing noisy, unrelated changes in reviews.

In this test helper, the gtest include sits after the Qt and standard headers. SendMouse's signature is split over two lines, which fits a narrower column limit than the one other code in the project seems to be written against. Other files have the same drift: constructor calls wrapped early, short bodies spread over three lines, case labels with the return on its own line, and "common/numbers.h" placed before "common/like_pattern.h". It looks like the project's formatter settings have changed, probably to a wider line limit, short case labels and functions kept on one line, and a different include ordering. Much of the code does not match the new settings.

The plan is to run the formatter over the whole tree and not hand-edit each spot, so the result is repeatable. In this file, gtest moves above the Qt headers and SendMouse becomes a single line. The behaviour stays exactly the same. Some hand-laid tables, like kSources and the probe arrays, need clang-format off/on guards so the formatter does not reflow them. Existing tests should still build and pass unchanged.